Today a slide show's countdown leaves no trace once the show is over. Presenters and organisers want each talk written down as a row in a History.csv file beside Config.ini, so they can look back later at when each talk started and how it went.

A row should be written when the show ends, when the time runs out and the clock goes away, and when the program exits mid-show, including at a Windows shutdown. Paused time should be taken into account. If the row cannot be written, the presenter should get a balloon saying so.

Right now ShowSession only drives the countdown. Begin starts the engine and takes the keys. End and Stop both do the same thing: release the keys and stop the engine. TogglePause and the step timer pass straight through to the engine. Nothing remembers when the talk started, how long it was paused, or how far into overtime it ran. So no record of the talk can exist.

I want one session-level observer that watches the same events the engine sees. That means a TalkRecorder member and a HistoryWriter member. Begin samples MonotonicNow once and gives that same instant to both the engine and the recorder, along with the talk's wall-clock start from TalkStartOf. TogglePause hands the engine's resulting Paused state to the recorder, so the recorder never guesses which way the toggle went.

End and Stop now share one private Finish that takes a TalkEnd reason: ShowEnded or ProgramExit. Finish still releases the keys and stops the engine. It then asks the recorder for an optional row and hands that row to the writer. Whatever the writer's return value means, it is what triggers the new BalloonHistoryNotWritten text, so I need to check that its convention really means "failed".

The time-up case is the subtle one. The engine stops counting by itself inside OnStepTimer, and it is reached from two paths: the step timer and the fallback tick used when the step timer is missing. I route both through a single StepTo. StepTo does three things after the engine steps. If the recorder is not following a talk, it returns. Otherwise it reports the engine's OvertimeSeconds. If the engine is no longer Counting, it finishes with TimeUp.

That Following check matters. It probably stops a second row, or a second Finish, when the presenter later closes the show and End runs again. The recorder should give back nothing once it has already finished. When Finish runs for time-up, the engine has already stopped on its own, so I should confirm that calling its Stop a second time does no harm.

Writing to disk belongs in the session rather than the engine. The engine has no knowledge of files, and the session already holds the tray used for balloons. For the file's location, AppController passes the folder of the config file's path to the session. If the path has no separator, the folder comes out empty.

The [Talk] History setting does not exist yet. For now a small RecordsTalks helper always returns true, and the writer is given that flag, so that turning recording off later needs no change here. The balloon also needs its Chinese and English strings and a TextId entry.

Tests should cover these cases. A show that runs out of time produces exactly one row ending in TimeUp, and a later End adds no second row. Both pause and overtime end up in the row. Program exit mid-show records ProgramExit. A write that fails raises the balloon. The config folder comes out right with either kind of separator.